The session store class is still named after the old product, COstara32Doc in directory/Ostara32Doc.h, with a matching CDocPorts bundle. These names say nothing about what the type does, which is hold, load and store the session directory. Every caller, including this load/store round-trip fuzz target, should use a name that describes the store's role. The fuzzer's behaviour must not change.

This fuzz target builds a COstara32Doc from a CDocPorts of clock, random, prompter, a non-exiting exit port and a null SAP network. It loads arbitrary bytes into MainList, stores the result, loads that output into a second instance, and traps unless the reload succeeds and the reader is at its end. None of that is wrong. The only problem is that the type and its ports struct carry a legacy document name. The rename is project-wide: the class becomes CSessionStore, the ports become CStorePorts, and the header moves to directory/SessionStore.h. So this file needs its include, its Stored helper's parameter type and both constructions updated.

I'm doing a pure rename here and not a typedef alias for the old names. Keeping an alias would let both names live on, and the point is to retire the old one. I leave the logic untouched: the LoadList/StoreList calls, MainList, the nullptr argument and the AtEnd check all stay as they are. The other fuzzer, the tests, the benchmark, the CLI cache helper and the runtime all get the same substitution, including the static kCacheFileName and kTtlScopeText. No new test is needed. The existing round-trip fuzzer and the unit tests compiling and passing unchanged is what confirms the rename is complete.